When a file copy is asked to land on disk (CopyFlush::Disk), the flush today blocks the worker that does the copy for as long as the disk takes. While it blocks, the window stops redrawing and a Stop goes unanswered, which on a slow or stalled drive can look like a hang. The flush should run without freezing the interface and still honour Stop, and a failure should still fail the copy. Tests also need to be able to watch each flush and make it fail on purpose.

Right now CopyFileToBinary calls ::fsync directly on out.get() once the write loop finishes, and returns fail(errno, true) if that fails. The call runs on whatever thread does the copy, so a flush that takes a long time holds that thread, and with it the window's redraw and Stop handling. There is also no seam where a test can see which descriptor is flushed, or make the flush fail.

I want one flush function that other callers can reuse. It runs the real call through platform::runOnSystemThread so the worker waits without blocking the interface. Because a Stop may unwind the worker while the system call is still in progress, the flush cannot borrow the caller's descriptor: the caller is free to close it. So I dup it with F_DUPFD_CLOEXEC into a platform::FileDescriptor, put that together with the call, the scope and the result in a shared_ptr, and let the lambda hold that pointer. Whichever side finishes last closes the duplicate. If the dup fails, I return errno straight away. The function returns an error number rather than a bool so the copy can pass it to fail. A scope picks fsync or syncfs, and a replaceable FlushCall with an empty default lets tests substitute the system call. That replacement is the one piece of state the header comment has to admit to.

Tests should check that a failure injected through setFlushCall fails the copy with that error number, that the call receives the Item scope, and that clearing the call brings back the system flush.